When the network adjustment program is started under a German or Turkish desktop locale, the C library takes on that locale too and writes numbers with ",". Nothing confirms that the adjustment report still comes out right in that case. The date line should be in the desktop's language, for example "Montag 14 Dezember 2026 - 05:18pm" or its Turkish form. Every other byte of the report should match what an English desktop writes, with "." as the decimal separator. Reports written with "," would break anything that reads them back.

The existing test TheReportDateIsInTheDesktopsLanguage already checks that a report file contains "0.0" and never ",0". I don't see where it sets the C library's LC_NUMERIC, so it probably does not cover a process that actually starts under a comma-decimal locale. That is the case where printf-style formatting through localeconv would leak "," into the report. It happens when the application takes up the system locale at startup, the C library's numbers included. I want a test that runs only when the process itself starts under de_DE.UTF-8 or tr_TR.UTF-8, through test registrations for those locales. Setting the locale inside the test would not show how the real program starts.

The test maps QLocale::system().language() to the expected date line and skips on any other language. It then asserts that localeconv()->decimal_point is ",". If it is not, the C locale is probably not installed on the machine, and the failure message names the current LC_NUMERIC through setlocale so that the test does not pass silently. Turkish is worth covering for its dotless ı in "Aralık". German is the plain comma case.

After importing the sample and pressing ComputeBtn, the result must be solved. I read net.00.adjust.log and compare its second line with the expected date. Everything from the end of that line on must equal, byte for byte, the English reference computations/sample.00.adjust.log from the end of its own second line. Comparing against the whole reference catches any stray comma or translated text, which a search for ",0" might miss. It also needs <clocale> and <map>. The fixed date, Monday 14 December 2026 at 05:18pm, has to come from the fixture's clock as the existing date test presumably arranges.